The shared test model that builds every kind of set and surface marks two surfaces as internal through a small generic helper that copies a surface, flips its internal flag and returns the copy. It is used only twice, for an assembly instance surface and a part-level element face surface. The helper hides which concrete surface types are made internal and adds a template to a fixture meant to be read plainly. The model should spell out those two internal surfaces directly while producing exactly the same data.

Right now Model() calls Internal(face) for the "A-INT" assembly surface and Internal(FaceSurface(...)) for the part surface "S-INT" on BEAM-1. Internal is a function template over any Surface type. It takes the surface by value, calls SetInternal(true) and returns the copy. The behaviour is fine, but someone reading the fixture has to look up the helper and work out the deduced types to know what is going into InsertAssemblyInstanceSurface and InsertPartInstanceSurface.

I'll remove the template and write both cases out with named locals. internalFace is an inpM_AssemblyInstanceSurface copied from face, and internalPart is an inpM_ElementFaceIdSurface built from FaceSurface({{"S2", {1}}}). I call SetInternal(true) on each and then pass it to the same insert call as before. A generic helper would only make sense if more internal surfaces were coming, and the model only needs these two. Copying face matters because "A-FACE" has to stay non-internal. A named copy keeps that just as the by-value parameter did. I need to check that FaceSurface really returns inpM_ElementFaceIdSurface so the declared type matches.

The names, ids and insertion order stay the same, so whatever the tests compare against this model should be unaffected. A test should still see "A-INT" and "S-INT" reported as internal and "A-FACE" and "S-FACE" as not. Nothing else in this file refers to Internal, but I should search the rest of the tests for any other use before dropping it.